The mEPSC and step-protocol open paths repeat the same checks in several places. Each mEPSC opener writes out its own channel-count limit and one-channel voltage check. The DDF voltage-clamp opener copies the "no steps found / sweeps not built / loaded" ending that the I-V open already has. Fold these into shared code so the messages and refusal behaviour stay consistent and a future fix lands everywhere at once.

Today the ATF mEPSC opener checks SignalCount against 2 in its own lambda. If there are too many signals it sets a detail and refuses with "Up to 2 channels are required."; with exactly one signal it calls OneChannelIsTheCurrent. The ABF opener does the same with 4 channels. Only the limit, the detail wording and the file's word for a channel ("signal" or "channel") differ between them. I'm replacing OneChannelIsTheCurrent with CurrentChannels, which takes the count, the limit, the detail suffix and the channel word. It builds the "Up to N channels are required." text from the limit, and for any count other than 1 that is within the limit it returns true. I keep the suffix as a caller parameter instead of generating it, because the two formats word their details differently (" signals; at most 2 are read" and " channels; at most 4 are supported").

OpenDDFForVC ends the same way as IVSweeps: a Message when no steps are found, then a RefuseNoReason with a detail if building fails, then loaded. I'm pulling that into SweepsOfSteps, which takes the found condition, the message and its detail, a build function pointer and the not-built detail. IVSweeps and the DDF path then both call it. The DDF condition becomes the negation of the old test: Level4Count >= 1 and MaxMarkerDuration != 0. A test should pin down that the refusal texts and details stay byte-identical. That covers count above the limit, exactly one voltage channel, zero channels, and both DDF failure branches.